The random-event driver never exercises the results register. That leaves practices that are lost, duplicated or written wrongly to the register's store undetected during random runs. I want an option that turns the register on for a run. After every event, the run should confirm that each practice told so far is in the store exactly once and matches what was told. At the end it should report how many practices were checked.

Today Pilota starts a Programma, applies each event and runs the Controllore's invariants, restarting the program whenever it ends. Nothing attaches a register, so the path from a finished practice to the store is never checked under random input. I am putting the register check in its own class, which holds the store file and a read connection, observes the practice and compares rows. Pilota only owns an optional pointer to it, created when OpzioniControllo asks for it, and exposes it through registro() so provaCasuale can print how many practices were verified.

The tricky part is restarts. When avvia replaces the program, the old register must be detached and its worker drained before the new one attaches. Any errors found then are not returned by avvia, so I keep them in m_erroriRegistro and hand them to the errors of the event that ended the run, right after the restart. The destructor must detach before the program is reset. A test should run with the option on across several restarts and expect no errors, with the verified count equal to the practices told.